The choice window trusts whatever the game state holds. An event or a loaded save can set the choice box's X and Y place, its two spacings, or the cursor image's picture count to values at the far ends of the int32 range. Today these go into arithmetic that can run past the int32 range when the box, its frame, cursor and text are placed and scaled, and when the cursor's animation counter steps. The window should still open, draw and answer the keys with such values, and its place should stay bounded and predictable.

Today Place takes gSystem.choiceWindowX, or a default centre when it is -1, and subtracts half of windowWidth in 32-bit arithmetic. choiceWindowY is used as it is. The spacings feed further sums, and DrawNineCells multiplies each edge by gScreenScale. So INT32_MIN minus half a width, or INT32_MAX times a scale of 2, goes outside the int32 range. LoadCursor keeps the cursor's picture count at no less than 1 but sets no top limit. Since the animation counter runs CHOICE_CURSOR_FRAME_TICKS ticks for each picture, a count near INT32_MAX overflows it even when no cursor image is named.

I could widen every sum to 64 bits, but the results still go to drawing calls that take int32. It is simpler to hold each input at a bound. I'll clamp the place, size and spacings to 1 << 28 pixels either way. That is far beyond any screen, and a few such values added together still fit in int32. I'll do the sums in int64 before the clamp, so the clamp itself works on a correct value. The scaled edges in DrawNineCells use saturating multiplies, because a reach of 2^28 times a large scale can still overflow. The cursor count is clamped to INT32_MAX / CHOICE_CURSOR_FRAME_TICKS when it is read, and this happens whether or not a cursor image loads.

Edge cases: -1 still means the default place, and the default place is clamped like any other value. The X clamp applies after subtracting half the width, so a huge centre ends at exactly ±reach. An ordinary centre of 200 still gives 200 - width/2. For the count, 429496730 is the smallest value whose five-tick cycle passes INT32_MAX. I'll test it together with INT32_MAX. The message window and the picture effects have the same problem, and the fuzz seeds should gain system records with far-end values too.

The tests should pin several things. For the cursor: after LoadCursor, cursorLoaded is false and cursorFrames equals the bound. The window must still confirm and deliver the chosen answer. For the place: each axis at either end, at scales 1 and 2, gives windowX or windowY of exactly ±2^28. The other axis stays as set. The spacings at opposite ends leave the place alone. In every case, the box must run several frames and accept a confirm without leaving the int32 range. I'll reset gSystem for each case, with gScreenScale at 1 while building it.